Several kinematics files each carry their own hand-rolled 3-vector and 3×3 matrix helpers: distance, subtraction, multiply, transpose, determinant, identity. These copies can drift apart and make the code noisy. The same math should come from one shared place, so every caller computes it the same way, with no change in behaviour.

In this file, `distance` takes two `std::array<double, 3>` and spells out the Euclidean distance by hand. It squares the component differences and takes `std::sqrt`. The synthetic glove code has its own `Vec3`/`Mat3` aliases plus private `mul`, `transpose`, `column`, an inline determinant and a local identity matrix. A shared kinematics vec3 header is meant to own all of these. Here I include it and rewrite `distance` as `norm(sub(a, b))` over the shared `Vec3`. I keep the local wrapper rather than changing every caller of `distance`, which keeps the edit small.

This assumes the shared `Vec3` is still the same 3-double array. If it is, callers passing arrays and the glove's range-for over `p` keep working. I still need to check that `Vec3`, `norm` and `sub` resolve from `kelto::hand::detail`. A test should confirm that fingertip distances and worst-case residuals come out numerically identical, including for zero-distance pairs.